The main dialog tests cannot watch printing. When the dialog prints cards, the fixture records nothing about which printer was used, which cards were sent, whether the form underlay was on, how many pages were drawn, or how the print ended. Tests need this to check print behaviour without real hardware.

The fixture's constructor sets up the environment with a data folder, a settings file and a printer. It gives the dialog no print dialogs to use and no print hook of its own, so tests cannot check what the dialog asks to print. I want the fixture to supply both. The print hook records each call in a list of prints: the target printer, the cards, and the underlay flag. It also draws the same cards onto a RecordingSurface through DrawCardDocument, so a test can look at what would appear on paper. After recording, it still hands the job to the real PrintCards, so the outcome is genuine and is stored as well.

To count pages I wrap options.cardDone. The wrapper writes the running count into the record and then calls the caller's callback if there is one. If there is none, it returns true. This keeps the dialog's cancel behaviour working. The wrapper looks the record up by its index in prints, not by a stored reference. That index stays valid if later calls grow the list. Tests should pin down that the cards, underlay, page count and outcome all match, and that a cancel made through the inner callback still takes effect.